When the camera is lost and more than one input is still available, the dialog asking whether to carry on lists the inputs to pick from. Picking one and pressing Return should count as Yes and switch to the input picked, just as clicking Yes does. Keyboard users should not lose their choice or fall back to the old input.

The capture module already handles a lost camera. The existing test covers the case with one input left: answering Yes starts the camera again. With several inputs, the dialog shows a device list, comb_devicelist. The choice is probably only read when the Yes button itself is clicked. When Return is pressed, either the focused list takes the key or the dialog closes through its default action. Either way the selected item may never reach the code that restarts capture and saves the VideoDevice preference. I should make closing by Return go through the same answer path as Yes, so the selected entry is applied. I don't want a separate key handler that duplicates the Yes logic. I still need to check which element gets the key and what the dialog returns in that case.

The test uses the synthetic camera with lose_at=15 and the inputs "Input 1|Input 2". It picks item 1 in the list and presses key 13. It should check four things: the list was visible; exactly one "capture device lost 0" trace, meaning Return counted as Yes; the preference now holds "Input 2"; and the second loss, answered with butn_No, leaves a "capture device lost 1" trace so the test ends cleanly.